In unattended command-line runs, an option that expects a value but gets none is quietly accepted. A bare /D means no download, a bare /X matches any device instead of the intended one, and /B "" or a bare /R or /G is treated as if it were never given. The run should instead refuse with an error that names the option and what it needs. No device step should happen, and the exit code should show failure.

Right now PerformUnattendedOperations stores whatever valueOf returns for /D, /B, /G, /X and /R, and an empty value just leaves the field empty. Later the device work is decided by checks such as !s.ImageFileName.empty(), so the missing value silently turns into a different operation rather than an error. The worst case is /X: an empty matchText probably widens the match to any device. I want the parse loop to check each value-bearing branch with a small lambda. It strips quotes and blanks, so "" counts as missing. It reports "ERROR: option /D needs a file name. Can't perform operation!" (or "a GUID" for /G and /X) at error level and sets a flag. After the loop I return -1 before any device step, marking the operation failed and recording LastResult. I write the check per branch instead of looping over OptionTable generically because the wording differs by option. I also add OptionTakesValue, which reads MinArgs from the option table, so a test can cross-check that the table and the parsing agree.

The test has to pin down several things. For each case it expects -1, the exact message, no "application mode" line, and exit code 1. That includes the case where a valid /D PKG.FWP sits next to the bad option, either before or after it. After all cases the device is still in application mode and no KEYS.out.txt exists. The test also checks the letters the table marks as taking a value, including lowercase b, and the letters it marks as not taking one.